When a point file given with --loadRegions is refused or looks odd, the message quotes the file's own text raw and often whole. That covers a first line other than "YORN1", the opening bytes of a file of unknown format, the region part of a non-CIRCLE line, and a BINDESC1 region type other than CIRCLE. Escape sequences or a carriage return can clear or rewrite the terminal, so a refused line can look like a good one. A line of megabytes floods the console and errors.log. These quotes should be shown the way other messages show outside text: short, marked when cut, and with control and non-ASCII bytes replaced.

The point-descriptor reader quotes file text in four places. ReadText keeps up to kFirstLineShown, 1048575 bytes, of a first line that is not "YORN1" and logs it as is in "Unsupported region format". When a YORN1 point line's region word is not "<CIRCLE", it logs the whole region part, which can be as long as the line, in "Unsupported region". ReadBINDESC1FromBuffer logs the peeked opening bytes of an unknown file raw. PointDescriptorTable::ImportFromBuffer puts the eight-byte BINDESC1 type into its WARN unchanged. The "Damaged YORN1 file" path also reads the extra line with no limit at all.

The messages are built from bytes the user supplied. ESC sequences, a carriage return or a tab go straight to the terminal, and nothing limits the length. A region line of a descriptor of a million values would be copied into errors.log in full.

As I understand it, messages that quote outside text already go through StringShownInMessage, which shows the first 40 bytes, adds "..." when more follow, and replaces each control or non-ASCII byte with "?". I'll route all four quotes through it and not write a second escaping rule in this reader. Since the helper shows only 40 bytes, there is no reason to hold a megabyte of the first line. I'll swap kFirstLineShown for kKeptForMessage = 41: the 40 bytes that get shown plus one more, so the helper can tell that the text went on and add the ellipsis. I'll use that same cap for the line after the last point line in the damaged-file path, whose quote probably needs the same look. ImportFromBuffer needs the StringUtil include. The header comment of the reader should state the rule.

Edge cases. A tab before "<CIRCLE" is not a leading blank in FindRegionWord's sense, so the line is refused and shown as "?<CIRCLE 1 2 3 4 5>". A CR between two regions becomes "?", which is exactly the case where a refused line could otherwise pass for a good one. Multibyte UTF-8 shows one "?" per byte. DEL (0x7f) counts as a control byte. An empty file still gives the bare prefix. The first-line case keeps 41 bytes and shows 40 plus "...". The existing reader test for a long first line, which now says "first MiB", needs rewording.

For tests, the reader's FileCases get a first line of "YORN1", ESC "[2J", CR and 100 x's, which must read "YORN1?[2J?" followed by thirty x's and "...". They also get unknown-format inputs with ESC and with é/DEL/SOH bytes. The other-region test gains a tab line, a CR line and an ELLIPSE line of a hundred ones cut at 40. Its fields become std::string, and SCOPED_TRACE is trimmed.

At the driver level I want the whole path pinned end to end by running the program on small.jpg. A bad first line and an unknown format log their ERROR and then the generic "Extracting interest points/descriptors failed somehow", with exit status 0. The CR-joined regions and a roughly 2 MB ELLIPSE line stop the run with "Unsupported serialization type!" and exit 1. errors.log, stripped of time stamps, must match exactly, and stdout must stay under 4000 bytes. A BINDESC1 file whose type is ESC "[2JCIRC" must load, log "not CIRCLE, but '?[2JCIRC'", and leave no ESC byte anywhere in the output.